The same error-trapping wrapper for form event handlers is copied into several forms. The data display window and the formula window each have a private member copy, and another form has its own free-function copy. The copies have already drifted: one turns the exception text into a QString as UTF-8 and the others use the local 8-bit encoding. I want one shared wrapper used by all of these forms, so that every handler reports failures the same way, with the window as the source and the procedure name, and any later fix applies everywhere at once.

In this form, `frm_dispData::handle` is a member template. It runs the handler body, catches `vb::Error` and passes it to `LogError(this, procedure, e)`, and catches `std::exception` and logs it with code `QStringLiteral("0")` and `QString::fromUtf8(e.what())`. Almost every event handler goes through it: `formLoad`, the grid colouring and autosize helpers, both sort helpers, the search, `datagrid_EnterCell`, the clipboard and metadata menus, the info, help, close, export and function buttons. `frmFunzione::handle` is the same shape but decodes with `QString::fromLocal8Bit`. Another form already has a free `guarded(const QObject *window, const char *procedure, F &&body)` in an anonymous namespace, and it also decodes with `fromLocal8Bit`.

The problem is plain duplication. Three copies of one idea have already drifted apart on the text encoding, so a failure carrying non-ASCII text can be logged differently depending on which window raised it. Nothing about the behaviour needs to be specific to a form. The only thing each copy uses from its surroundings is the window pointer it hands to `LogError`.

I could turn `handle` into a shared member of a common base, but `forms::Form` is a general layer and the wrapper depends on `LogError` and `vb::Error`, which belong to the app core. The free-function form that already exists takes the window as its first parameter, so it needs nothing from the class. I'll move that into a shared header under app/core, `Guarded.h`, and include it in each form. Every call site here becomes `guarded(this, "...", [&] { ... })`. The member declarations of `handle` then have to go from the form headers, probably `frm_dispData.h` and `frmFunzione.h`, or they would be left declared but never defined. The anonymous-namespace copy in the other form also goes, so it doesn't clash with the shared one.

The encoding is the one real choice. This form used `fromUtf8` and the other two used `fromLocal8Bit`. The shared version picks one, most likely the local 8-bit one that two of the three copies already used. For this form that is a small behaviour change for exception messages outside ASCII, and I should check where those messages come from to be sure it is the right choice.

Otherwise the semantics have to stay as they are. The lambdas still capture by reference. An early `return` inside a body, as in `cmd_ric_Click` and `mnu_metadati_Click`, still leaves only the lambda. In `cmd_ric_Click`, `before` is still read outside the wrapper. `sortByName` and `sortSelected` still forward their runtime `procedure` string, so the wrapper must accept a `const char *` that is not a literal. `guarded` takes a `const QObject *`, so passing `this` from a form works as before. The change has to leave the set of trapped exception types the same, or a `vb::Error` would start escaping into Qt's event loop.

A test should pin down the shared wrapper itself. The body runs exactly once. A thrown `vb::Error` reaches `LogError` with the given window and procedure name. A `std::exception` is logged with code "0" and its `what()` text decoded in the chosen encoding, which includes a non-ASCII message. Nothing is rethrown. I also need to build every form that used a copy to confirm no leftover `handle` declarations or duplicate `guarded` definitions remain.